Looking up a command's action on the main window's command set hands back a pointer that could be null. So every caller either guards it with an `if` or dereferences it blindly, and an unknown command fails quietly or crashes somewhere unrelated. Each command the window offers always has an action, so the lookup should say so. Callers should get the action directly, and a bad id should be caught at the lookup itself, not by each caller.

Right now `Commands().action(id)` returns a `QAction *`. The callers are inconsistent. The mail recipient menu, the overview's next/previous note wiring and the video menu toggle in `TForm1` wrap the call in `if (QAction *a = ...)`. Other places, such as `SaveSettings`' `checked` lambda and the formatting-tags lookups, call `->isChecked()` with no guard. The guarded paths hide a missing action, and the unguarded ones would crash later. Since the command set builds an action for every id, null is never a legitimate answer. I plan to make `action` return `QAction &`. A missing id then becomes a failure inside the lookup, which the lookup itself will still need to check for. A non-null wrapper or an assert at each call site would keep the noise that I want to remove.

Every caller has to change. The guarded sites collapse to a direct call such as `.setVisible(...)` or `.trigger()`. Sites that need a pointer take the address with `&`: `QMenu::addAction`, `QToolBar::addAction`, `widgetForAction`, `setMenu` on the font button, `m_panes.BindItem`, and the `tags` locals. Test helpers change the same way. One example is the `TimingWindow::action` helper, which keeps returning a pointer by taking the address.

In this test file the three tests trigger `SetupPreferences`, `ModesRecordmode` (twice) and `ToolsFileCompare` through the action. They just switch from `->trigger()` to `.trigger()` and keep their assertions. The behaviour they pin stays the same: the help topic, a single SetPreferences log line after entering record mode, and the file-compare prompt order.